The inverse-iteration start vector, with golden-ratio entries in [1, 2), is written out twice as two identical file-local copies, one in the null-direction code and one in another source file. Keep a single shared definition so the two starts cannot drift apart.

Right now irregular_start sits in an anonymous namespace in the null-direction source file, and a second file holds its own copy, also in an anonymous namespace. That copy is used for inverse iteration with INVERSE_ITERATIONS. Both build entries 1 plus the fractional part of i times the golden ratio, which gives values in [1, 2). No structured null vector such as (1, -1) is orthogonal to that. Since they are identical, I move the definition out of the anonymous namespace so it has external linkage. I declare it in null_directions.h with the comment explaining the [1, 2) range and the golden-ratio step. I add <cstddef> there for std::size_t. The other file then includes null_directions.h and drops its copy.

I pick the existing header over a new utility header because the function already lives with null_directions. The other file's remaining use of <cmath> should be checked. Existing iteration results should not change at all. A small test can pin down that every entry lies in [1, 2), that the first is exactly 1, and that size 0 gives an empty vector.